The player's public searchCancel() returns nothing, so callers cannot see the engine's result. It only forwards through scanCancel() to a private helper that does the real work, which leaves three names for one cancel. On the engine call ticket, the two state accessors finished() and ended() read as synonyms but mean different things. searchCancel() should return the engine's result, and the two ticket states should have names that say what each means.

Today the public void searchCancel() calls scanCancel(), which calls the private cancelSearch(). That last one is the only function that asks the engine and returns its result. cancelCall() posts cancelSearch() on the cancel lane, so the cancel ticket gets the result, but a direct caller of searchCancel() loses it. I will make searchCancel() itself call the engine and return the int, and leave scanCancel() as the void name that forwards to it. I could instead keep cancelSearch() and have searchCancel() return its value, but that keeps a second private name for the same call and adds nothing. Existing callers that ignore the return value still compile. cancelCall()'s lambda and the header declarations have to follow the new name.

On EngineCall, finished() is true once the call has returned or been dropped. ended() is true only once nothing of the call is still inside the engine. A call dropped while it runs is finished but not ended, and the names hide that difference. I will rename them to hasResult() and leftEngine(), and the backing atomic to match. That means updating the lane's drop() and run(), ISDBtAppEngine::waitingForEngine(), the power-bounds test, and cancelCall()'s early return. Tests should check that searchCancel() returns the engine's value and that the cancel ticket carries the same value. They should also check that a call dropped mid-run reports a result before it has left the engine.